The sound output's read position is touched from two threads with no synchronisation. The audio thread reads and rewinds the PCM source, but the sink also asks `atEnd()`, and may ask `bytesAvailable()`, on libpulse's own thread. That is a data race, and an answer there could be torn. The position must be safe to read from any thread, even if the answer is a read behind.

The millisecond playback position and clip length that the player reports are also to go. A player should only tell whether its sound is still playing.

Today `PcmSource::readData` reads the plain `qint64 position_` several times. It reads it once to size the copy, then on every pass of the loop to work out where in the lead, PCM or trail the run falls. It then adds `count` to it and hands the new value to `onRead_`. `exhausted()` and probably `bytesAvailable()` read the same field. The header already notes that `atEnd()` is asked on libpulse's thread, and `bytesAvailable()` can be asked there too, while the audio thread is still reading or rewinding. So a plain 64-bit field is shared across threads unguarded.

I'm making `position_` a `std::atomic<qint64>`. A mutex would work, but it would make libpulse's thread block behind an audio-thread read just to answer a query whose result may lag anyway. An atomic is enough because the audio thread is the only writer. With one writer, a plain load, compute and store is correct, so there's no need for `fetch_add` or a compare-exchange loop. Readers on the other thread may see the value from before the latest read, but never a torn one. I'll say that in the header comment.

Once `position_` is atomic, every use in `readData` becomes its own load. So I take it once into a local `start`. The loop offsets, the clamp against `total()`, the final store and the value passed to `onRead_` all derive from that one snapshot. This also means the callback gets exactly the position that was stored, rather than a second load. `rewind()` probably also writes `position_` on the audio thread, which keeps the single-writer rule intact. I still need to check that nothing else writes it from elsewhere.

Separately, `VoiceStatus::positionMs`, `SoundPlayer::position()` and `Opened::lengthMs` are going away. In `SoundVoice` that means the check in `onRead` only decides whether to `finish()`: either `played` has reached `audibleEndBytes_` or the source is exhausted. The clamped millisecond calculation goes. `play()` and `finish()` stop writing a position. `leadBytes_` shrinks to a local in the constructor, and `bytesPerSecond_` and `lengthMs_` go from the class. The `playing` flag keeps the same meaning. In the player, the move constructor, move assignment, `open` and `close` lose their `lengthMs_` handling.

A test should drive `readData` in chunks that straddle the lead/PCM and PCM/trail boundaries. It should check that the bytes match silence, then PCM, then silence, and that `onRead_` receives the cumulative count after each read. Reads past `total()` should return zero, `exhausted()` should turn true, and `atEnd()` should stay false. After `rewind()`, a read should start again from the lead. The player-level check is that `isPlaying()` goes false once the audible part has been played.